The grid view's test file for the terrain generator (picture, tile-tool hit test, zoom and scroll sizes, cursor readout) doesn't follow the formatting the rest of the tree is moving to. Its includes come in project-first order and aren't sorted. Several lines run well past the column limit. Some one-line functions and loops are squeezed onto a single line. The hand-aligned comments and case tables drift out of line with each other. I'd like the file brought into the shared format so that running the formatter over the tree leaves it untouched and future reviews only show real changes. No test behaviour should change.

Right now the grid view test opens with gtest, then the project headers, then the standard headers last. The project headers aren't alphabetical either: the state header for ravok2_app sits between the view headers and the input ones. The neighbouring renderer source and the GUI test have the same problem, so this is a tree-wide formatting pass rather than something local. The target order is standard library first, then gtest as a third-party system header, then project paths sorted alphabetically, with a blank line between groups. Sorted that way, the state header lands before the view headers.

The other problem is width. Lines that are too long include the MakeGrid calls in EmptyGeoGrid and in the ZoneBoundary constructor, the ASSERT_TRUE on the Rect containment, the EXPECT_EQ carrying its "tile " message, and the Draw/GetPixel comparison in the no-grid test. Judging from where the wraps have to fall, the limit looks like a hundred columns. I'll wrap each at the points the formatter picks: after an argument with continuation aligned to the open parenthesis, after the open parenthesis itself, before a << operator, or by breaking after the assignment's equals sign when even that won't fit. I won't restructure anything into temporaries, because the goal is that the formatter's own output is what sits in the file. Hand-tuned layouts would just get rewritten on the next run.

Compact forms get expanded too. The Grey helper becomes a braced three-line function, since short functions aren't allowed on one line. The range-for in GridOf moves its body to the next line. The tuple list in the markers test gets one tuple per line, aligned under the first brace. That's ugly but it's what the formatter does with a long braced initializer inside a for header. I could rewrite that test to use a named array, but that changes test code for layout's sake, so I won't.

The case tables in the picture, tile-outline and hit-test tests rely on alignment. The formatter pads array-of-struct initializers into columns, so the entries line up by column and the trailing comments shift to a single column two spaces after the code. The trailing comments on the `fresh` and `failed` grids, and on the GridOf columns, close up in the same way. I have to be careful here: every coordinate, colour and expected hit value has to stay exactly as it is. Only whitespace and line breaks move. For example, cases like {1, 9, 10, false} keep their values and just gain padding.

The edge cases are all about semantics surviving reformatting. Moving gtest below the standard headers is harmless because none of these headers depend on include order. The comma-operator assignments in the GUI test get split across lines but stay single statements. The chained assignment to the route bounds keeps the same chain. The GreyLevel comment in the renderer only loses spaces.

The check is that the whole suite builds and every test passes unchanged, with identical counts, and that running the formatter again over these files produces no further edits. I'll also confirm the GUI test's wx_gui_test include still works from its new position after the project headers.